Each window that prints keeps its own printer, so a printer chosen in one print dialog is forgotten by the next window. Form2's window print and the year-to-date report should both go to the printer last chosen anywhere in the program, so the user sets up the printer once per run.

Form2 holds a lazily created std::unique_ptr<QPrinter> in printer_. cmdPrint_Click opens Ui::printerDialog on that private printer, so whatever the user picks there stays with this form alone. MDIForm1 does the same with its own copy. Because of the unique_ptr member, each class also needs an out-of-line destructor and the <memory> include. I want one shared printer owned by the Ui layer, Ui::currentPrinter(), with Ui::choosePrinter(parent) running the dialog on it and remembering that the user confirmed it. Form2::printer() then just returns the shared printer, and the member, the destructor and the include go away.

I keep printer() as an accessor rather than deleting it, because other code may call it. MDIForm1 needs the same edits. Ui::reset has to clear the shared printer so scripted runs start fresh. The shared printer lives in static state, so it has to be destroyed before the application is. A test should check that a dialog confirmed in one window leaves the same printer setup in place for printing from the other.